The test that runs hostile images through the thumbnail command fails under an AddressSanitizer build. It wraps each run in a 128 MB address-space limit, and the sanitizer reserves far more virtual memory than that for itself, so the command cannot start. The test should still work under the sanitizer. It should also keep checking that a bomb or damaged file is handled in little memory, both with and without the sanitizer.

Right now BombsAndDamagedFilesEndQuicklyInLittleMemory starts LUMADEX_EXE through /bin/sh with "ulimit -v 131072 && exec ...". That caps virtual address space at 128 MB. A decoder that tries to expand a whole bomb hits the cap and fails, and that failure is the memory check. An ASan build maps huge shadow regions at startup, well beyond 128 MB of address space, so every case breaks for a reason that has nothing to do with the decoder. The virtual-memory cap has no meaning in that build.

My plan is to choose the shell prefix at compile time. When __SANITIZE_ADDRESS__ is defined, the prefix is an empty string. Otherwise it is the same "ulimit -v 131072 && ", joined in front of the exec. Simply raising the limit would not work: ASan's reservation is far too large for any limit that still catches a bomb. To keep a memory bound that holds in both builds, I also assert that run.peakKilobytes stays below 128 * 1024. Resident memory is the honest measure under the sanitizer, and in the normal build it adds a second check on top of the ulimit. I need to confirm that RunResult really has a peakKilobytes field filled from the child's resource usage. If it doesn't, the run helper needs that added.

One caveat: __SANITIZE_ADDRESS__ is the GCC macro. Clang may need a __has_feature(address_sanitizer) check too, so that is worth a look. I'll also update the comment on the limit to say why the sanitizer build relies on the resident peak instead. The existing exit-code, message and timeout checks for each case stay as they are.